Each command module keeps its own private list of numeric command codes (hide/show/invert here, timers, pages, media and others elsewhere). That means the same numbers are maintained in many places and can drift or collide without anyone noticing. Handlers should be registered and compared against one shared, named set of command codes, so that a command's number is defined once.

In this file the hide, show and invert handlers rely on three file-local int32 constants: kHide is 0, kShow is 1 and kInvert is 2. SetHidden takes a plain int mode, and RegisterObjectCommands loops over those ints to bind each one. Every other command module follows the same pattern with its own block of magic numbers. Nothing stops two modules from picking the same value, and nothing ties a value to the parser's idea of that command. I'm dropping the local constants and using the shared CommandCode enumerators (kHide, kShow, kInvert) both for SetHandler and as the type of SetHidden's mode. Comparisons inside SetHidden become CommandCode comparisons.

The behaviour has to stay the same. Invert flips the current hidden state and hide sets it. The object is still marked two pixels larger. Showing an input field that was already visible still focuses it on the current page. I'm not keeping an int overload alongside, because that would let raw numbers creep back in. SetHandler probably needs to accept CommandCode. I also need to check that the enum's underlying values match the old ones (0, 1, 2 here), and do the same for timer, window, plugin, page, media and message codes. A test should dispatch each code and confirm the hidden flag and the focus call.